Saving a preference, preset or headphone profile always writes a temporary file and renames it over the target, and the command-line renderer writes its output files by its own rules. Renaming over a symbolic link, a device, a FIFO, a hard-linked file or someone else's file replaces it with a fresh regular file, breaking the link or ownership. I want one rule for every file either side writes. Ordinary files of our own are still replaced whole, with their mode kept. Other files are written in place, as cp does, and links are followed. Failures should report errno so messages can say why.

Today WriteFileAtomically does one thing for every path. It creates a temporary file in the target's folder, flushes it, and renames it over the target. That is the right behaviour for a plain regular file the user owns, because a full disk can never leave preferences.json empty. Everywhere else it goes wrong. A symbolic link pointing at a dotfiles repository is replaced by a regular file. A FIFO or a character device is swapped for a plain file instead of receiving the bytes. A hard-linked file loses its other names. A file owned by someone else, in a folder the writer may change, silently changes owner. The comment also promises nothing about the replaced file's mode, and a false return carries no errno, so no caller can say why a write failed.

The renderer has the same question for its output file, and it answers it separately. So I want the decision taken in one place, PlanFileWrite, which only asks the file system and returns a FileWritePlan. The plan is kRefused with an errno and a folderProblem flag, kAside with whether an existing file is replaced and its mode and group, or kInPlace. The rest splits into small steps: CreateAsideFile, PutAsideFileInPlace, OpenInPlace and WriteAllBytes. With those, the renderer can open its output through the same rule and still handle the descriptor itself. I considered just adding an lstat check inside WriteFileAtomically. That would keep the rule private to user files, and the two writers would drift apart again.

The rule itself works like this. A new file goes aside. So does an existing regular file owned by the writer, with a link count of one, in a folder the writer may change. Devices, FIFOs, files with other names or other owners, and files in folders the writer cannot change are opened without creating and truncated, which is what cp does. Symbolic links are followed by hand, each relative link resolved from its own folder. I can't just use realpath, because a missing end has to be created, not reported. Sockets (ENXIO), folders (EISDIR), link loops (ELOOP), empty link text, missing folders and unwritable files are refused. Permission checks should use faccessat with AT_EACCESS, so they match what open() and rename() will actually grant.

Edge cases need care. The link walk needs a hop limit, and I'll match the kernel's 40. A missing intermediate component shows up from lstat as ENOENT or ENOTDIR, and that means "does not exist yet", not an error, at that point. A FIFO blocks in OpenInPlace until a reader arrives, which the comment should say. Restoring the group only works where the writer is allowed to set it, so a failure there must not fail the write. On Windows none of this applies, and every user file keeps being written aside, so the new declarations sit behind a !_WIN32 guard.

Errno now has to be meaningful on every false return. The old WriteAll returned false on a zero-byte write with no errno, so it should set EIO. EnsureUserFolder with an empty path should set ENOENT. Close errors in the write-and-close path must not hide the first failure. The old private FolderOf becomes the public FolderOfFile. The renderer's output path should be routed through the plan, and its error texts probably need a look so they use the errno.

Tests should pin down each branch of PlanFileWrite:
- a new file and an owned single-link file give kAside, and the replaced file keeps its mode;
- a hard-linked file, a FIFO and /dev/null give kInPlace;
- a chain of relative links resolves to the right target, and the link is still a link after writing;
- a loop gives ELOOP;
- a folder gives EISDIR, a socket ENXIO, a missing folder ENOENT, and a read-only file EACCES.
Also a forced failure while writing aside must leave the old file intact.